Opening a listed file currently walks from the tree's root down to its folder every time. When the files of one folder are opened one after another, every file repeats that whole walk, so deep trees cost many opens for each file. The wanted outcome: files in the same folder, opened in a row, should reuse the folder already reached, at roughly one open per file. The number of descriptors held must stay small however deep or wide the tree is. Later opens must still reach the folder that was listed, never some other one.

Today HostFile::open_listed calls folder.open(changed, error). That returns a fresh unique_ptr<OpenFolder> and probably re-walks from the root each time, because nothing keeps an opened folder past one call. The root already holds a handle (root_handle_), and the fix that fits is to share opened folders across callers. I will keep a small per-tree set, OpenedFolders, created by keep_folders_open in open_root and passed down to each child in below() through the parent's opened_ pointer. A new open_shared looks the folder up in the set. On a miss it opens recursively through the parent's open_shared, so parents also get cached, and it stores the result. Where a tree has no set, it falls back to open().

The set is a mutex-guarded vector of at most 16 entries with FIFO eviction. A linear scan is fine at that size, and the cap bounds how many descriptors are held. I key entries on the ListedFolder pointer, not on a name. That way a lookup can only return the folder that was listed. The catch is that the pointer can be reused once a ListedFolder dies. So the destructor has to call forget_opened, which drops the entry before the address can be handed out again. open_shared sets changed to false on a hit. On a miss, changed comes from the parent's walk or open_folder. An accepted limit, stated in the header, is that a folder swapped after it was cached is not noticed by later shared opens. They still reach the listed folder, which is what matters. The result is shared_ptr<const OpenFolder>, so open_folder must be callable on a const OpenFolder. That still needs a look.

Tests should check these things. Two files in one folder reach it with one open of the folder. A 17th distinct folder evicts the oldest. Destroying a ListedFolder removes its entry, so a new folder at the same address does not get a stale handle. A failed parent open returns null and caches nothing.